Every UI test class (bad input, window layout, column editing, preview picture) repeats the same per-test setup and teardown: a fresh settings folder and a newly shown window, then both released. Put this in one shared place so the test classes stop copying it.

Right now BadInputTest, like WindowLayoutTest, ColumnEditingTest and PreviewPictureTest, derives from QObject. Each one declares init and cleanup slots and holds a unique_ptr to a uitest::SettingsFolder and a unique_ptr to a linomark::Form1. init makes the settings folder and then calls uitest::ShowWindow. cleanup resets the window first and then the settings. The four copies are the same, so a new test class is likely to copy this again or get the reset order wrong.

I'll add a base class, WindowTestCase, to the uitest helpers. Its init and cleanup are protected slots, and settings and window become protected members. I choose a base class over a free helper because QtTest only calls init and cleanup as slots, and the inherited protected slots keep that working. Test bodies keep using window unchanged. The teardown order has to stay the same: the window goes before the settings store it uses. No test needs changing, and every existing test should pass just as before.